A saved calibration file that only had its line ends converted, for example from CR LF to LF by an editor or version control, now fails the text check. LoadCal then refuses it as mismatched or cut short. Converting line ends does not change what the file says, so such a file should still load.

Today InsertTextCheck and TextCheckFailure take the length and CRC-32 over every byte before and after the check section, up to CoveredEnd, and carriage returns are included. Stripping CRs from a file shortens it, so the length test in TextCheckFailure fails before the CRC is ever compared. I can't make the check tolerant of converted line ends by normalising the whole file first, because the reader still needs the original bytes. Instead I'll skip carriage returns while counting and summing, in a small helper that runs Crc32 over the CR-free pieces and adds their sizes to the count. Both the writer and the checker will call it. The length therefore means "bytes without CRs", and the format comment has to say so.

Files written before this change count their CRs, so their check will now probably fail. The existing TextCheck tests that compute the expected length and CRC need to strip CRs too. Those tests should also show that an LF-only copy passes, and that dropping a real line end from the body still fails by one byte. Here in the LoadCal test, I'll add a case where a saved file with all CRs erased loads with no reason given.